The multipliers reader spells out "5 тис", "понад 5 млн" and the like, but it keeps its own copy of the four scale abbreviations and every case form of тисяча, мільйон, мільярд and трильйон, written into the code. The ranges reader keeps yet another copy. The project already describes scale words and their forms in its data tables, so these copies can drift apart, and adding a scale word means editing several places by hand. The reader should take its abbreviations, genders and forms from those tables. Every sentence it reads today should read exactly the same afterwards.

The multipliers reader has several pieces that all repeat the same four abbreviations. Three regexes, GOVERNED, THOUSANDS_AND_REST and PLAIN, spell out the alternation тис|млн|млрд|трлн. A constexpr MULTIPLIERS array holds each scale word's one/few/many/genitive-singular forms, its gender and its full singular and plural case paradigms. A separate SCALE_ABBREVIATIONS array is the cheap pre-check in normalize_multipliers. read_thousands_and_rest picks the thousand with MULTIPLIERS.front(), so it depends on тис being listed first. None of this comes from scale_words.tsv or abbreviation_forms.tsv, although the lexicon now exposes both: ScaleWord has abbreviation, word, gender and value, and the forms are reached through readers::ABBREVIATION_FORMS().find(word).

I'll build the table from the data. MULTIPLIERS becomes a function returning a lazily built static vector. For each lexicon::SCALE_WORDS() row it looks up that word's forms and fills a Multiplier. From the forms, one is singular[0], few is plural[0], many is plural[1] and genitive_singular is singular[1], which matches the removed literals. Feminine comes from the row's gender. The full singular and plural arrays are copied as they are. A missing forms row is a data bug, so it throws InternalError rather than quietly skipping the word. I'm adding a value field to Multiplier so the thousand can be found by meaning instead of position. THOUSAND() scans for value 1000 and throws if there is none. That ends the hidden reliance on table order.

The regexes are built with joined() around SCALE_ABBREVIATION_ALT(), so they now depend on the table as well. That is why THOUSANDS_AND_REST has to sit after THOUSAND() in the file. THOUSANDS_AND_REST uses escape_alternation(THOUSAND().abbreviation) for its leading тис. Its negative lookahead still rejects any scale abbreviation, not just тис. The group numbering must stay as it is, because the readers index match[1] and match[3]. The pre-check moves to the shared SCALE_ABBREVIATIONS(). Presumably that and SCALE_ABBREVIATION_ALT() live in patterns.hpp, which is why that include is new. The vector include is for the table.

I'm not reading the tables once per match: the static vector is built on first use. The regexes compile through KESTRIN_REGEX, which probably also compiles lazily, but I should check that. Static initialisation order would bite if they were built eagerly before the lexicon is ready.

The ranges reader does the same thing independently. Its scale_forms if-chain, its multiplied() regex fragment and its starts_with_any list get the same treatment, so both readers draw on one source. The comments at the top of both files should point to scale_words.tsv instead of just listing the four words.

Tests should pin behaviour as it is now. "5 тис" should read п'ять тисяч, "понад 5 млн" мільйонів, "до 5 тис" п'яти тисяч. "31 тис. 93" should go through the thousands-and-rest path with feminine agreement on the thousands. A glued dot as in "5 тис.га" and a dot before a unit as in "10 тис. Мт" should still work. Matching should stay case-insensitive for GOVERNED and PLAIN. A unit test on the built table should check that the тис row is feminine with value 1000, and that every scale word has a forms row.